Work on the whole data folder (a restore, an import, a move, deleting all data, renumbering code buttons, renaming or removing employees) can be killed or cut short by an error half-way. When that happens the folder is left in a mixed state, and nothing at the next start notices. Afterwards other workstations can go on writing into a folder that is half old and half new. The next start should find such an interrupted step and either finish it or put every file back from the backup made first. It should then lift that step's program lock and tell the user and the administrator logbook what was done.

Today Datensperre takes every month's lock, waiting for a save under way as Alle_Monatssperren does. Once the work is sure to begin, it writes the program lock through `programm_sperren`. At the end it removes that lock unless `behalten` was called. Nothing on disk records which step was running. If the process dies between the first change and the end, all that remains is the program lock file, or nothing at all. The next start cannot tell a maintenance lock from a half-done restore, and it has no way to undo the step. The two dialogs that rewrite month files show the gap plainly. The code button editor takes Alle_Monatssperren plus a Wartungssperre, and the employee dialog takes only a Wartungssperre, so neither even shares the one shape.

I want a record of the step, written before its first change and after the backup exists. That record should live in the new store/Ordnerarbeit.h, which is why this header includes it. Datensperre gets `beginnen(Ordnerart, vorgang, quelle, neueTabellen)`. It is allowed only with every month's lock held, and it returns false after a message naming the step when the record cannot be written. With no record on disk, no change may follow. At the end the step's own program lock goes first, and only then is the record marked done. The order matters: if the process dies between the two, the next start still sees the record and cleans up, and never faces a lock without its record. A step left by an error, or kept with `behalten` because the folder is inconsistent, leaves both the lock and the record for the next start.

`Abgebrochene_Ordnerarbeit_abschliessen` runs at the start. It takes every month's lock, then either finishes the step (a restore or import taken over once more, a deletion of all data completed) or writes back the backup named in the record. After that it removes the program lock and reports to the user and the logbook. A year change is left to its own completion rather than handled here. I keep the recovery in the same header as Datensperre so that both read the same record format.

The constructor gains `wartezeit` and `höchstens`, defaulting to kMonatssperreWartezeit and kMonatssperreÜbernahmezeit. Callers keep today's waiting, and a start can pass other limits if needed. The code button editor and the employee dialog move to Datensperre. Each calls `beginnen(Ordnerart::Rückgängig, …, backup path, true)` after the backup and only then writes the program lock. Whether the employee dialog can still proceed when its backup fails, and what `beginnen` should then receive, needs a look. The backup module will probably need hooks to honour held month locks during write-back.

Tests should cover several cases. A step killed after `beginnen` must be undone at the next start, with its lock gone. A record that cannot be written must block every change. A normal end must mark the record done only after the lock is removed. A kept step must survive to the next start. With no record present, recovery must do nothing.